The label-layout scenes test doesn't reach most of the places where the app now reports a failure or notice. These include an engine that won't start or gives an illegal answer, a game review that crashes or times out, a favourite that can't be saved, a puzzle export that leaves puzzles out, a game save on a full disk, and an opening book the trainer refuses or has to sort. Each of these should have a scene, with realistically long paths and reasons, so the text is checked to wrap and stay readable. A very long game's move list should also keep the current move in view. The scenes must also work with the reorganised App state.

Each scene in this test is a setup function paired with a name and a BoardMode in kScenes. The harness builds an App, applies the setup, and lays the window out. The existing scenes still write the old flat App fields: app.board, app.position_history, app.san_moves, app.status_text, app.pgn_append_status and pgn_append_failed. They also read and write settings through the settings page: engine_path_text, pgn_path, puzzle_db_path_text and language. App now holds the game on the board in one BoardGame, app.game, which is replaced whole by a new game. It also keeps the settings in force in app.settings, a TessaroConfig, separate from the page's draft. So every scene that touches these has to be rewritten against app.game and app.settings, or it won't compile.

The paths move as follows. The board, history, moves, side lines and review labels go through app.game. The append status becomes app.game.file_status with text and failed. flip_board, pgn_database_path, puzzle_db_location and lang come from app.settings. The no_engine scene resets the engine_path optional instead of clearing a string. The test that sets up a one-move game, and the move-list test that counts rows from san_moves, need the same renaming. A plain rename in place is enough here, because these fixtures only assign state and don't need new helpers.

The bigger need is coverage. App now has an engine_failure string that is shown beside the board. It appears at the top of the side panel, or in a column of its own when panel_on is false. I want that covered both with and without the panel, and also in puzzle mode. A VsEngine game should also end on an illegal engine answer, with engine_stopped set. Review failures and timeouts are reported on app.game.status_text, and I give both long reasons. The favourite failure is a FavoriteToggleFailure keyed to the shown puzzle, together with a StatusLine::key status. The export note goes under the export buttons, through translate with "pgn_puzzles_left_out" and its file, written, total and puzzles parameters. "📥 Save" failing reuses file_status on the Notation page. The failed settings save now uses StatusLine::fixed with "folder_read_only" naming the data folder, not the old config-reading error.

For the trainer I need two book cases. In the first, trainer_book_moves is cleared and a BookCheck's problem text takes the place of the candidates. In the second, the check's order is SortedInMemory, which should leave a note under the count. Both need settings.trainer_book_path set to the same path the check names, probably because the view only shows a check that matches the current book. This is why I'm including openings/polyglot.h.

The long-game scene builds 8,000 plies with push_move and chess::parse_san, which means including board/history.h and chess/san.h. It cycles Nf3 Nf6 Ng1 Ng8 so every move stays legal, then steps back with GoToPly{5001}. That puts the current move deep in the thousands with moves still to come below it, so the virtualised list has to scroll to a row far from either end. I should check that push_move doesn't stop the game on repetition, or the count would fall short.

What the scenes should pin down, through whatever checks the harness applies to each one (probably that labels fit and aren't clipped), is this. Long paths and reasons must wrap inside their boxes in every mode they're listed under. The engine notice must stay visible without the panel. The current move must stay in view in a game of thousands of plies. Each new scene gets its own name in kScenes so its slug is distinct.